The backward look-backs, both the address comments' register values and the bound check found for a switch dispatch, read the words before a point strictly in address order. Past an unconditional jump or a jr, the word above is not what ran before. They then take values or bounds from code that never leads there, or miss a check that sits before a jump into the dispatch. They should follow the way the code actually runs.

Today find_bound and look_back::last_write both walk k upward from first, decoding the word at point − 4(k+1) until a reach limit. They treat each word as running just before the next. That fails after a j, b or jr, where the run above has no way into what follows. last_write also trusts the row's writes field and gives up on a negative value. I want one walker shared by both look-backs rather than two ad hoc fixes. When it reaches a jump that does not lead into the words read since the last one, it resumes at the delay slot of the nearest branch or jump further back that does. Failing that, it resumes at the nearest jr other than jr $ra, since that is the dispatch of a switch whose case this is. It reports -1 when nothing leads in, and the caller turns that into untold. It also records the branch the way came in by, so the bound search can tell which side of a beq/bne or bltz it is on.

Separately, I need a fuller register_written. Its result is 32 for no general register and -1 when the word does not tell. The row's writes field stays as it is for the address comments. Tests should cover a check reached across a jump, the way taken through the wrong side of a guard, and a look-back past a jump that nothing leads into.